Creating a position can fail partway, for example when another connection holds a lock on a chapter table. The Identificare row or some chapter records can then stay behind with no complete position. Creating a position should be all or nothing, so a failed add leaves the register unchanged.

Today CreatePosition gets a new IDID from store::NextId, inserts the Identificare row, and then inserts the zeroed chapter records for each register year, ending with CAP2C. It only runs atomically when the caller has already opened a transaction. When AddPosition calls it alone and one insert fails, such as a lock timeout on CAP9, the rows written before the failure probably stay. That leaves a damaged position. I'm opening a CommandTransaction on db at the start. Its name suggests it joins the caller's transaction when there is one and opens its own otherwise. That fits imports, which already wrap their work. I'll check that it rolls back when it goes out of scope without a commit, because every early return depends on that.

If the transaction does not become active, or commit fails, I report db.lastError() through fail and return 0. One thing still needs a look: whether NextId's counter is written through the same connection, since that decides if the counter rolls back too. The header comment has to say all or nothing. The test holds a write transaction on CAP9 from a second connection and sets a short lock timeout. It then checks five things: CreatePosition returns 0 with an error, AddPosition reports Failed, its notice is titled "Adaugare pozitie", the snapshot is unchanged, and no position is offered afterwards.